When the receiver cannot store a block (disk full, a file-size limit), the transfer must not go on as if nothing happened. Since the receiver now answers each block before writing it, the failed block has already been acknowledged. Whatever arrives after it, including the end packet, must get no answer. Neither side may report success, and the receiver's watchdog must later time out and delete the partial file, leaving no finished file behind. This needs a regression test that fails the write for real, both for a block in the middle and for the last block.

Until now the receiver's receiveBlock wrote the block before anything else and only then dealt with the answer. To keep the link busy, the receiver is moving to answering a block before storing it, while the sender reads its next block as the current one travels. That ordering means a failed write can no longer be reported by withholding that block's answer, because the answer has already gone out. The receiver therefore has to remember the failure, and every packet after it, including the end, must go unanswered. The stall then looks the same to the sender as a block whose answer never came, and the existing watchdogs end the transfer.

The test has to produce a real short write, not a simulated one. The receiver opens the part file unbuffered so that a failed write shows at once, so lowering RLIMIT_FSIZE for the process gives me a write that genuinely comes up short. SIGXFSZ has to be ignored while the limit is in force, or the kernel kills the test process instead of failing the write. I save the old limit and signal handler and restore both right after pair.run(). I also turn the DevLog console off for that stretch so the expected error output does not clutter the test log. The sender opens its source in sendFile, which runs only after the limit drops, but it only reads, so the limit should only affect the receiver's part file.

I want two data rows. The first is 100,000 bytes, which go in four blocks of 25,000, with a limit of 60,000, so the third block is the one that fails. By then its answer is already sent, so the sender goes on and sends the fourth block, which gets no reply. The sender's packets are therefore the header and four data packets, and the receiver sends four acknowledgements: one for the header and three for blocks. The second row is 3 bytes with a limit of 2, where the failing block is the last one. The sender still sees the failed block answered and sends an end packet, and that end must get no answer either. Otherwise the receiver would report the file as received from a copy that lacks its last block.

After the run I check that neither KbtTXok nor KbtFileReceived appears, and that the part file still exists. Then I advance pair.now past BTfileTransfer::kPacketTimeout and call the receiver's watchDog. The last status should be KTimeout, the part file should be gone, and no finished file should exist under the real name. This pins down the whole failure path, from the silent stall to the cleanup.

The flag that stops the answers has to be cleared whenever a new file header arrives. Otherwise one failed transfer would silence every later one on the same receiver. I should check that receiveFileHeader resets it. I also need to register both the test and its _data function as private slots, and add the signal and resource headers the test now uses.